When a player types a line in the game room chat, it shows up twice in their own chat history. Other players' lines appear once, but our own does not. The sender should see their line exactly once, in order with everyone else's, so the room chat reads correctly.

Right now SendChatLine builds the chat message with NetBuildChat and sends it to every player with SessionSend. It then passes the same message straight to NetGameMessageHandler so the line lands in the room's history. A message sent to every player also comes back to its sender, and it goes through that same handler as a line from anyone else. So the local hand-in adds the line a second time. The fix is to stop calling the handler locally and rely on the echo. The length from NetBuildChat was only used for that call, so it can go. Keeping the local call and filtering out the echo would need a way to tell our own message apart, and the echo path already does the right thing.

The existing test stepped once and then checked row 5. Now the line arrives only after the round trip, so the test has to step until row 5 holds the cut line. To prove the line is there only once, the host sends "next". After that, row 5 should be "1>next", row 4 our cut line, and row 3 "1>hello there". A duplicate would push "hello there" down to row 2.